Several benchmark section files each carry their own identical private helper that makes a writable copy of the large database in the scratch folder. Any fix to how that copy is made would have to be repeated in every file. The copying should live in one shared place.

Today this file defines copyOf in its anonymous namespace. It builds a path from c.workDir and the given name, removes any old file there, and copies c.largeDb to it, with qFatal if the copy fails. It then sets owner read/write permissions, since the copied file may probably arrive read-only. The same body appears in the rates, reconcile, view/batch and add-donation section files, so each section file compiles its own copy of the code.

I'll turn the copy in the file with Report into a public CopyOfLarge and move the anonymous namespace below it. I'll declare it in the shared header next to Registrar and Stats, with a short comment. Then I'll delete every local copy and call CopyOfLarge from acknowledgeSection and the others. Behaviour stays identical. A section that changes the database should still get a fresh, writable file under its own name, and a failed copy should still abort. Each section file needs to include the header that now declares the function, which is worth checking.